Running clang-format over the screen design files wrecks the hand-laid control tables: every ControlDesign row gets refolded, so a row no longer reads like the table it was taken from. The formatter should leave those tables alone, while the rest of each file, including the window declarations, follows the project's normal style.

Each design file has a kControls array where every control sits on one or more lines, grouped the way the source table groups them: identity and text first, then geometry, then font, tab and style. The WindowDesign initializer below it, though, is an ordinary declaration and gains nothing from hand layout. It currently packs several fields on a line, so the formatter would rewrite it anyway.

So I fence only the kControls array with clang-format off and on comments. I add a short note saying the rows keep the table's layout, so nobody removes the guard. I don't turn formatting off for the whole file or change .clang-format globally. The window initializer gets the formatter's one-field-per-line layout now, so a later format run is a no-op. The same edit applies to every screen design file: statistics, menu, title, details, match report, club offer and practice. No values change. A useful check is that clang-format leaves these files unchanged.